The print settings now refuse bad magnification and bar width reduction values with Chinese messages naming the allowed range, and the main window summarises non-default settings. These strings are hand-written code page bytes. Nothing yet checks that they match their readable text, so an encoding slip would go unnoticed.

The test file holds a table of message constants, each paired with its readable text, and checks that every constant is the code page bytes of that text. Today the table covers only strings from commands/messages.h, such as ShortLineMessage and ConfirmTitle. The new print settings strings live in svg/svg_messages.h, which the test does not include. Each is an opaque escape sequence, and the only other record of its meaning is the comment above it. I will include that header and add each new constant to the same table. The existing TEST then covers them with no new test logic, and one table keeps every message in one place.

The edge cases are the pieces that callers join around numbers. MagnificationRangeEnd starts with " %". ReductionRangeAt starts with " mm" and ends with a space. RangeTo and SummarySeparator are padded with spaces on both sides, and the separator is a middle dot. These strings also mix ASCII with full-width punctuation such as the colon, comma and brackets. So each table entry must spell out the exact spacing. The test should fail if a space is dropped or a full-width mark is swapped for its ASCII form.